The local that holds the result of `analysis::FindFitModel` is called `spec` where stored points are fitted, and also in `FitPointsCurve`. That name reads like the `FitModelSpec` type or a fit description rather than a lookup result. Rename it consistently, with no change in behaviour.

In `FitStoredPoints`, when the plot uses one channel as X, the code looks up the model with `analysis::FindFitModel(model)`. If the lookup returns null, or the model is over time and not `FitModel::User`, it falls back to `FitModel::XYLinear`. `FitPointsCurve` does a similar lookup, returns a failure with `unknownModelText()` on null, and binds `m` to the result. In both places the pointer is called `spec`. Next to the type `FitModelSpec` and the reference `m`, that name says little about what the value is: possibly null, and taken from the model table. I am renaming it in both places to a name that reads as a table entry. The conditions stay as they are.

Because nothing about behaviour changes, I add no new test. The existing cases, such as `SaysWhatCannotBeFitted`, should pass unchanged. While there, I am rewording the comment on `error` in that test. For a user model the expected text is matched somewhere inside the message, not only at its start, and the comment should say so plainly. Other call sites of `FindFitModel` probably deserve a look for the same naming.